The server reach tests hold a handler inside its event by spinning on a local atomic flag with a long timeout. If an assertion fails before the test sets that flag, the handler stays stuck until the timeout runs out, and the server's stop waits for it, so one failure turns into a long stall or a hang. In the cross-server test, server B is also torn down before server A, even though A's handler uses B. The tests should release held handlers on every exit path, destroy servers in a safe order, and check for closed ports without connecting to them.

Right now each test that needs a handler to stay in its event keeps its own atomic (release, go) and has the handler call eventually on it with a 60-second bound. The test sets the flag at the point it wants the handler to continue. This only works when the test reaches that point. If an ASSERT fails earlier, the function returns, the flag stays false, and the held handler sits out the whole 60 seconds. Meanwhile a stop, or a server destructor waiting for that handler's thread, blocks behind it. Sibling test files are moving to hold_event and release_events on the recording server, so I use the same pair here and delete the local flags.

In the test where A's handler stops B, two more things need fixing. First, a is declared before b, so b is destroyed first, while A's handler may still reach b. Declaring b first means a is destroyed before b, and I add a comment saying why. Second, A's handler's call to stop B cannot return while B's handler is held. So I add an OnScopeExit that calls b.release_events(), declared after both servers so it runs before either is destroyed. With that in place, every way out of the test, including an early ASSERT, lets B's handler go before A's destructor waits on A's handler. The explicit b.release_events() at the normal point stays, which means release has to be harmless when called a second time. I should check that it is idempotent.

In the test where a handler of an ended run tries to stop or start the object, the held handler now calls s.hold_event(), and the test calls s.release_events() after the restart has been confirmed. That test has no scope guard of its own. I still need to confirm that RecordingServer's teardown releases held events. Otherwise an early failure there would hang now that hold_event has no visible timeout of its own.

The closing checks currently try Client(port).connected() on next_port and late_port. That opens a real connection to a port that was probed free, and such a check could probably succeed for reasons unrelated to our server. The other files switch to listens_here for the same purpose, so I use it here too. It keeps the intent, that nothing listens on these ports after stop_server, without depending on a connection attempt.

The tests should still pin down the same behaviour as before. In the cross-server test, b_stopped is 1, b_returned_before_stop is 1, and A's handler returns only after B's handler is released. In the ended-run test, late_result is 0, the object still serves on the next port, and after stop_server neither next_port nor late_port is listening, with the first run's threads ended. What changes is that an early failure in either test ends promptly instead of waiting out a timeout.